When a D-Bus client calls importevents, the adaptor reads, checks and imports the recordset itself, off the server's thread. The other deferred hand-overs, such as LogEvents, do this inside Logs and take an answer callback. importevents should follow the same pattern, so the adaptor only forwards calls. The import should also finish even if the object is released before the read completes.

Today LogsAdaptor::importevents checks calledFromDBus. For a D-Bus caller it calls store_.intake().run to read PossEventsRs into a shared recordset. The completion then guards the adaptor with a QPointer, answers "UnknownObject" if the adaptor is gone, and otherwise calls logs_.importevents and catches Error. This duplicates in the adaptor the intake logic that the LogEvents hand-overs keep in Logs. I will add a Logs::importevents overload that takes a reader function and an Answer. Because the new overload is declared before the later-answer block, I need to move the Answer alias up near the constructor. The adaptor then passes a lambda that calls PossEventsRs.read() together with laterAnswer(). Callers not coming from D-Bus keep the synchronous overload. QPointer is then probably unused in the adaptor and its include can go.

The new Logs version must not touch `this` in the completion, since the Logs object may be gone by the time the answer runs. So I capture a reference to store_.database() before the call and build EventImport from that. It is worth checking that the database outlives any pending intake work. Errors from read arrive in the completion as `error`, and an Error thrown by importEvents is caught and passed to answer. Tests should cover three cases for a D-Bus call: a malformed recordset answers with the read error, a failing import answers with its Error, and a sound recordset is imported and answered with nothing. A direct non-D-Bus call should still import synchronously.